When a URL or name hint carries a very long extension, MakeSaveName can return a save name that already exists in the folder. Today it gives up numbering once the "[n]" marker would fall outside the kept tail of the name, and hands back the taken name. A second download of the same clip can then collide with an existing file. Every name it returns should be free in the folder, stay within 50 characters, and keep a visible number, including names for stream (.flv) tasks.

Today MakeSaveName puts the "[n]" number in front of the extension and keeps only the last 50 characters of the result. With a short extension the number survives that cut, as the NumberSurvivesTheCutOfALongName test expects. With a long one, such as a 60-character extension from the hint "*." plus kSixty, the number lands in the part that is dropped. Every numbered candidate then collapses to the same 50 characters, so the search stops and returns the first name even though a file by that name is already on disk. The existing test, ExtensionLongerThanTheCutEndsTheSearch, locks this in by expecting 50 'a' while that file exists.

I want the number to survive whatever the extension is. When the usual cut would hide "[n]", I put the marker at the very front and fill the rest of the 50 characters with the tail of the name, so the 60-character case gives "[1]" followed by 47 'a'. I could shorten the extension instead, but that changes the file's type. I could keep stopping the search, but that is exactly the collision I am fixing. A front marker keeps as much of the real tail as possible.

The boundaries need care. A 46-character extension still fits after the usual cut, giving "[1]." plus the extension, so that path must not change. A stream URL with a 47-character extension adds ".flv" after it, and the front marker must leave that suffix in place, giving "[1]", then 43 'e', then ".flv". The test should run each case in a fresh folder, ask for a name three times and create the file each time, and check that every name is at most 50 characters and that the three names come out exactly as expected. That proves the second and third names differ from those already taken.